The end-to-end export translation tests carry their own copies of everything they need to run the programs against the simulated installation: finding the installation, checking the XML progress file, building a word that a shell would split into several commands, expanding placeholders, setting the environment, reading what the simulated programs captured, and checking that secrets stay hidden. An import end-to-end table now needs the same machinery. Copying it would leave two versions to keep in step. These helpers should be usable by both tables, and the export tests should keep checking exactly what they check today.

Right now the export translation test file holds, in its anonymous namespace, a set of general helpers. `installation()` finds the simulated installation, `cat` joins groups of lines, `xml_problem` checks that the progress file is well formed, `occurrences` counts a substring, `hostile_word` (with a platform-dependent `percent` suffix) builds a command-injection word, `xml_escaped` escapes the five XML specials, `in_order` checks that lines appear in sequence, `joined` prints lines as one text, and `files_in` lists a folder. Inside `case_run` sit the placeholder map with its two `expand` overloads and `var`, a vector of `scoped_env` pointers for the run's environment, a `std::filesystem` copy of the installation without `lxwriter.cmd`, and `captured` built on `read_capture_blocks`. None of this is specific to export. The upcoming import table needs nearly all of it.

I want these helpers in one support unit next to the existing test support, declared in the `testing_support` namespace and pulled in with using-declarations, as the file already does for `run_program` and `scratch_dir`. The bodies of `xml_problem`, `hostile_word` and the rest move over as they are. I don't want to make one test include the other's source, and I don't want a copy for import either, because the hostile word and the XML check would then drift apart between the two tables.

Some pieces need a small shape change to be shared. The placeholder map and its `expand`/`var` become a base struct that `case_run` inherits from, so the constructor still fills `vars` and calls `expand` unchanged. The environment vector becomes a small class with a `set` method, and the local `set` lambda forwards to it. The installation copy becomes a function that takes the target, the list of `bin` scripts to keep and whether to copy `data`, so import can ask for a different set of scripts. `captured` keeps its signature but delegates to a helper that takes the capture folder, role and kind and returns nothing unless exactly one block was recorded. Once the copying moves out, `<filesystem>` and the `fs` alias leave this file. I still need to check that the hard-link step in `run()`, which uses `fs::create_hard_link`, still compiles after that.

The assertions in `RunsAsDesigned` also repeat across tables. For the XML form, three separate checks (no `xml_problem`, exactly one `</ql_progress>`, and `in_order` of the expected lines) fold into one helper that returns a gtest result. The loop that checks neither the password nor the context appears in the console or the progress file becomes a single call that takes the texts and the secrets. The old in-order failure printed the missing line and the whole progress text. The shared helper's message should carry at least as much, or failures will get harder to read.

Edge cases to keep: on Windows the hostile word must still leave out the percent part, and `expand` must still escape values only for XML lines. The support header says that XML expansion writes bytes of 128 or more as UTF-8. I should make sure that matches what the export cases expect, since only the five-character escape was applied before. The `XmlProgressCheck` test in this file still calls `xml_problem`, so it needs a using-declaration for it.

For testing, the existing `XmlProgressCheck` cases should pass unchanged against the moved `xml_problem`. Every `Translation` case in both text and XML form should pass as before, which shows that the expansions, captures, environment and the installation copy without the writer behave the same. The new import table then exercises the shared code from a second caller.